Every widget test suite carries its own copies of the same helpers: finding a control by name and aborting if it is missing, fetching the numbered "Comando_" buttons, showing a window and waiting for it to become active, typing into a field, and clicking a button. The copies have drifted apart; typing of accented and non-Latin-1 text, in particular, differs from one suite to another. The fixed clock and the fake program launcher are global switches that each suite must remember to undo by hand. The helpers should live in one place and behave the same in every suite, the clock and launcher should undo themselves when they go out of scope, and tests should check behaviour rather than exact caption text.

In the member window test, TestBase defines W with its own findChild and qFatal, Comando returns a QPushButton built from "Comando_" plus the number, Abrir calls show and then QVERIFY on qWaitForWindowActive, and Escrever does a lot: it picks the field's tab, gives the field focus, selects all of a QLineEdit's text, presses Delete when the new text is empty, and then sends one key click per Latin-1 character, while a character outside Latin-1 (a surrogate pair taken as two units) arrives whole as a single key event. Clicar checks that the button is enabled and then clicks it. The ColDados, Tabelas and Arquivex suites each carry their own variants. ColDados types through a local Teclar that turns letters into key codes, a different scheme from this one, so the same word can arrive differently depending on which suite types it.

The cause is that nothing is shared. I am moving the window helpers into a common test header: a Controlo lookup, a Comando lookup for numbered buttons, Mostrar, Escrever and Clicar. This suite's typing is the most careful one, with the empty-text Delete and whole-character delivery for input beyond Latin-1, so it is probably the one the shared Escrever should follow. The tab selection stays here, though, because only the member window has the Dados tabs. Comando becomes a QAbstractButton so the helper does not tie itself to push buttons, and the code here only needs isEnabled.

The clock is the second concern. init calls FixarRelógio with a date and cleanup calls it with nullopt. If a test forgets the reset, or a suite such as Arquivex changes the time partway through a test, the fixed time can leak into later tests. A guard object, RelógioFixo, that fixes the time when it is built and restores it when it is destroyed ties the setting to a scope. Here I keep it as a unique_ptr member created in init and reset in cleanup, in the same order as before, so the window is destroyed before the clock goes back. Arquivex gets the same kind of guard for its launcher, plus Mudar to move the time within a test.

I could have kept global install and uninstall functions and only added missing cleanups. That still leaves each suite responsible for remembering them, and the duplication of the lookup and click code would remain. Shared guards and helpers remove both problems.

The new-member test has a weak assertion: Comando(4) must be enabled OR the current tab is not 1. That holds trivially whenever tab 1 is not showing, so it proves nothing. It also compares the exact tab caption with its padding and accelerator, which breaks on any cosmetic change. I am replacing both with a switch to tab 1 and a plain check that Comando(4) is enabled, which states the real rule: a new member's months can be entered before the member is saved. For the same reason, the caption checks in the other suites, on Painel_0, on Comando_1 and on the BaseTabelas tab, are being dropped.

The other suites need to include the new headers and lose their local copies. Existing tests should pass unchanged once they use the shared helpers, and they serve as the regression check. Wherever the shared typing behaves differently from a suite's old Teclar, the results need a look, especially for accented text in ColDados. The shared Clicar should still refuse a disabled button, since TestBase and Tabelas depended on that check.